Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The JACK tests likewise each define their own port-connection probe. These duplicates can drift apart. Each should live once in the shared test support code and be used from there.

This test file keeps a local template, `waitFor`, in its anonymous namespace. It takes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout and spins on the condition with `std::this_thread::yield()`. It returns false once the counter passes the deadline. The real-time playback tests and the SegueController tests hold the same copy, character for character. I'll move it into a shared support header, `support/WaitFor.h`, and include that here, next to the other `support/` headers these tests already pull in. The body must stay the same so that the timing and return semantics don't change for any caller. Any `<thread>` or JUCE includes this file relied on only for the helper probably still need a look.

The JACK port probe is duplicated the same way, as `systemConnectionsOf` and `portsConnectedTo`, so it moves into the JackRig helpers as `connectionsOf`. The call sites get renamed to match. No behaviour changes, so the existing tests, such as the segue timing test, are the check: they must still build and pass unchanged.